The ArchiveUnit transaction guard sits in the journal layer and always takes the scope lock for its database kind. Other code, such as record writes and the telemetry replacement, needs the same unit without that coupling. Move it to a general place and let callers choose a plain transaction instead.

This header forward-declares ArchiveUnit inside tessera::journal, and deleteRecords takes a journal::ArchiveUnit&. The class is moving out of the journal namespace into tessera itself, with its header going to dialect/ArchiveUnit.h. So the forward declaration here has to become a plain tessera::ArchiveUnit, and the signature has to drop the journal:: qualifier. recordsScope still returns journal::UnitScope, so the rest of the journal dependency stays. I'm moving the type rather than adding a using-alias in journal. An alias would keep the old spelling working, but it would also hide where the class now lives, and every caller has to switch includes anyway.

The same rename reaches the RecordWrites source, the journaled-command header, the replacement code and the bench tool. Each of those files drops the qualifier, and each but the journaled-command header changes its include. A test should build deleteRecords against a SQLite unit and check two things. First, it returns the count of rows deleted before any failure. Second, `failure` carries the driver's text for the row that failed.